In a bot instance's view, the last error in the header is cut to a fixed width once, at refresh time, using the font at that moment. It is not re-cut when the label's real width changes. Its tooltip also follows its own rule. Long errors should elide to whatever space the label actually gets, and the whole message should always be available in a plain tooltip, even when it fits.

Right now refreshHeader elides the error with m_lastError's fontMetrics to kLastErrorWidth and stores that shortened string as the label's text, then sets the tooltip separately. The label's text is no longer the real error. The cut assumes the label will be exactly kLastErrorWidth wide. ToneLabel now derives from OneLineLabel, which already draws its text on one line, elides it to the actual width, and syncs a plain tooltip when the text is cut. So pre-eliding the text is redundant and fights the label. I'll give it the full error and let it elide. One gap remains: OneLineLabel shows a tooltip only when the text is cut, and for an error the full wording matters even when it fits. I'll give OneLineLabel a switch to always show the tooltip when the text isn't empty. The explicit setToolTip call in refreshHeader probably overlaps with that switch now and is worth a look.

The test has to stop checking text() for an ellipsis, because text() now holds the whole error. After processEvents gives the label its layout width, it should check shownText() for the ellipsis and check that the tooltip holds the whole 400-'x' string.